Several sources have drifted from the project's formatting conventions. Include blocks are not alphabetized: in the object record header, "core/TextBuffer.h" sits before "core/ResourceTypes.h". Trailing comments in the ObjectRecord::Field enum are misaligned, since the two longest enumerators push their comments further right than the rest. The formatting should be consistent again, with no change in behaviour, so that future edits yield clean, focused diffs.

Right now the header includes "core/TextBuffer.h" before "core/ResourceTypes.h", which breaks the alphabetical order used elsewhere. In the Field enum, kDynamicSpriteBaseIdOffset and kDynamicSpriteCountOffset already have their trailing comments in a later column than the other enumerators, from kVersionOffset through kLevelOffset. Most likely the two longer names were added without realigning the earlier lines. I'll swap the two includes and realign every comment to the column the longest enumerators use. Shortening those names would also fix the alignment, but that is a rename, not a formatting fix. The offsets, comment text and types stay exactly as they are.

The same sweep probably belongs in the related files: sorting their include blocks, realigning trailing comments, and wrapping long signatures and loops. That includes splitting the pair table in EncodeObjectDefinition to one entry per line. The work only moves whitespace and reorders includes. A reorder could in theory expose a header that depends on include order, so each touched unit still needs to compile, and the existing tests should pass unchanged. No new test is needed.